Every string object takes its own heap block, even for a few characters, and most strings are short. Short content should be kept inside the object and only longer content in a separate block. Nothing visible may change: construction, Assign, Read (complete or cut short) and ReadNew must give the same content and terminator whichever side of the size limit the old and new content fall on.

Today CStr keeps its characters in a separate allocation. With inline storage there are two layouts, and every operation that replaces content must move correctly between them: inline to inline, inline to block, block to inline, block to block. The risky spots are Assign and Read on an existing object, which must free or reuse the old block and must not leave a stale pointer or read past the inline buffer. A Read that runs out of bytes must still leave the string empty, so GetString returns nullptr as it does now. The terminating zero after the content also has to be written in both layouts.

I want a test that crosses the boundary in every direction and lets ASan catch overruns and leaks. I take lengths just below, at and just above where I expect the limit (31, 32, 33), plus 1 and 200. For each pair I construct from one, Assign the other, Read a complete stored form back, then Read one cut a byte short. The stored form is a two-byte length with the high byte zero, then the text with no terminator, so a full Read reports length plus 2. I compare length plus one bytes so the terminator is checked. ReadNew gets its own check per length, because it builds a fresh object rather than reusing one.